Taps on a touchscreen, especially on the on-screen keyboard, are unreliable. When a frame runs long, a press and its release can arrive together: the tap is lost, counted twice, or lands where the pointer went afterwards. A drag can end before the toolkit has seen it as a drag. When the form moves the focus to a field, the button press can go to the wrong place. The last key a finger touched stays lit as if held. Every tap should count exactly once, at the spot where it happened, and nothing should look pressed unless it is.

Right now the window loop keeps a small pointer tracker, `PointerPosition`, inside this file. It records where motion and button events put the pointer, relative to the window, and forgets that position on a leave event when no button is held. After the platform layer's NewFrame, it replaces `io.MousePos` with that position, unless the platform reported no pointer at all (the `-FLT_MAX` check, which is why `<cfloat>` is included here). Every event also goes to `ImGui_ImplSDL2_ProcessEvent` unchanged. The toolkit reads the pointer only once per frame. So when several pointer events pile up in one frame, it sees their combined effect instead of each one.

Most of the fix belongs in the event pump. It lets through at most one button change per frame. It holds back a release that follows a motion, so a drag is seen as a drag before it ends. It also holds button changes while the toolkit is moving the focus, up to the frame limit it already uses for Tab. On the pointer side, this loop needs more than an override of the position after the fact. I want the pointer handling in its own unit, `ToolkitPointer`, in its own header, so it can be tested apart from the window. That unit can probably also decide which pointer events it hands to the toolkit itself, through a static `given_here(event)`. When it does, the loop skips the backend for that event, so the toolkit does not get the same input twice. The `see` and `apply` calls stay where they are, so the loop changes only in that one dispatch line and the member's type.

Edge cases to cover: leaving the window while a drag is still held, a window moved with no window manager to report it (where the backend's global position goes stale), and a press followed by its release in back-to-back frames. Tests should check that a tap registers once, on the key under the event's position. They should also check that a field the form focuses never shows its text selected.